In a running program, the shell's own Security users list and the "Your Company" window cannot be opened. Their commands are never provided, so they stay disabled. Only the About window is available. The users list should open from its command, subject to the usual access check. A user without the Security right should get the refusal message and no window. "Your Company" should open on the stored company details. Saving it should refresh the company name the main window shows. Both windows also need the shared services the other windows use: lookups, the calendar pop-up, messages and help.

Right now createMainWindow builds the main window, connects its view-options signal and then calls provideWindows and updateCommands. provideWindows registers only frmAbout. So every other shell window's command stays disabled, because the registry leaves unprovided commands off. The windows built on ui::RecordWindow and ui::ListWindow take a ui::WindowContext. That context bundles the database, the messages, a dmLookUps, the URL opener, the locale, the screen scale, the access checker, the registry, help and a calendar. The lookups, the calendar and the context itself do not exist in the program yet, so there is nothing to hand TfrmUsers or TfrmCompany.

I will add createSharedWindows. It runs after the main window, which the comment ties to the data directory being known. It builds the lookups and the calendar from the system locale, then the context. Program owns all three as unique_ptrs, and a windowContext() accessor exposes the context. The provideWindows and updateCommands calls move out of createMainWindow into start, after createSharedWindows. That way the context exists before any provider can create a window, and the commands update only once everything is registered.

frmUsers goes through listWindowProvider, so that refresh, filter reset and positioning work like any other list. I considered writing the lambdas by hand, as for About, but that would duplicate the helper. frmCompany is a single record window created from company::readCompany and m_options.today. Its saved signal connects to reloadCompany, so the main window's caption follows the edit. I should check that reloadCompany exists and updates the name the main window shows.

Tests should run the program on the sample company. With security on and a user lacking the Security right, opening frmUsers should return nullptr after one refusal message, "anna is not allowed access to Security.", with caption "Tamsel Professional Security" and no override cursor left behind. The same goes for frmCompany. With the right, both should open, and saving the company should update the shown name.